Annotations saved against rotated or flipped images show up in the wrong place when they are mapped through LImageStatus. They were placed with one fixed set of formulas. The current mappings instead treat Undo as the exact inverse of Updating, size Updated by the displayed image, and split the box's side difference exactly for float points. Updating, Updated and Undo should reproduce the form the stored annotations were placed with, so existing data lines up. The header must state that form precisely, including where Undo does not reverse Updating.

Today the file applies a flip and then a quarter turn for stored to displayed, and the exact algebraic inverse for displayed to stored. Undo undoes the turn first and then the flip, in the stored image's axes, with the stored size. For float boxes, half the side difference is exact. The comment promises that Undo reverses Updating for every state, box and point. It also says Updated takes the displayed image's size, with W and H exchanged at 90 and 270. All of that is self-consistent, but it is not how the stored annotations were placed, so they drift.

The need is compatibility with that fixed form, not a neater mapping. I will use one mapping routine that takes the flip and a turn. Updating and Updated turn by the rotation, and Undo turns by 360 minus it. `image` is always the size of the image the point's coordinates live in: the stored image for Updating and Updated, the displayed image for Undo. The flip always comes first, so Undo flips in the displayed image's axes before turning back. d is (w - h) / 2 in whole numbers, also for float points. A 180 turn is computed from the point as given, so a flip does not reach it. I could have kept a separate Backward routine that inverts Forward, as the code invites, but that is exactly the form that disagrees with saved data.

Edge cases follow from this, and the header has to state them. Without a flip, and with an even side difference, Undo still reverses Updating. At 90 or 270, with a flip or an odd side difference, it does not. Integer division truncates, so a negative odd difference rounds toward zero. Rotations other than 90, 180 and 270 do not turn, but the flip still applies. The point overloads are the box overloads with an empty box, so d is 0 there. Position codes move where their corners move under the same mapping. Updated no longer differs from Updating, so any caller that passes the displayed size to Updated probably needs a look.

Tests should pin each formula at 90, 180 and 270, with and without each flip. They should check that 180 with a flip equals 180 without one, that a float point with an odd box difference uses the truncated d, and that Updated matches Updating. They should confirm the round trip only where the header promises it, and check position codes at every rotation.